The runtime source file does not match the project's formatting conventions. The project header sits in the middle of the standard library includes, and a couple of accessor definitions are squeezed onto single lines. Clean up the formatting so the file reads consistently and passes the formatter without changing behavior.

At the top of the file, the quorvanta/platform/runtime.hpp include sits between the cstdio include and the string and vector includes. That looks like plain alphabetical sorting across one block. Our style wants system headers first and then a blank line before project headers, so I'll move it into its own group after vector. Runtime::set_thread_runtime and Runtime::thread_runtime are each written as a one-line function with the body inside braces on the same line, unlike the multi-line bodies such as schedule_after and register_root. I'll expand both so the body goes on its own line.

None of this is meant to change what the code does. The thread-local t_thread_runtime is still set and returned exactly as it is now, and reordering includes should be harmless as long as runtime.hpp doesn't depend on something included before it. The existing build and tests are enough to confirm that. The formatter config probably needs to match this, and other sources may need the same treatment, so I'll check those too.